The Windows code has two private copies of the wide-to-UTF-8 conversion. The serial-port listing has its own, and the file-access code has one that only handles null-terminated strings. This duplication should go. The port listing and the argument handling should share a single conversion that takes wide text of a given length. That keeps UTF-8 handling consistent in one place.

Right now the port-listing file has a local utf8(text, length). It converts with WideCharToMultiByte and an explicit length, and registryText and registryPorts use it for device names and friendly names. The file-access code keeps its own utf8(text) in an anonymous namespace. That one passes -1 so the terminating null is counted, then pops the null off again. It also keeps a private wide() helper. So the two conversions differ only in how they learn the length.

I'll make the length-taking form the shared one, as utf8Text(text, length), and make wideText public next to it. Both get declared under _WIN32 in the file-access header. The port listing includes that header and drops its copy. runWithUtf8Arguments then passes wcslen(argv[i]), which needs <cwchar>. The shared version returns early on zero length. The old port-listing copy didn't, so an empty registry value now takes an explicit empty path. A test should check that registry strings with trailing nulls, and empty ones, come out with no stray NULs. It should also check that non-ASCII command-line arguments still arrive intact as UTF-8.